The picker tests reach into the date-time picker and its popup through accessor functions for the clear button and the hour and minute spin boxes. Other tests do the same with the searchable select's search field and the dialog's description label. Those accessors exist mainly so tests can poke at internal child widgets, and that ties the widget classes' public surface to test needs. The tests should instead find these children the way the rest of the UI and assistive tooling identify them, by their stable object names. The behaviour they check must stay exactly the same.

Today the picker tests call `picker->clear_button()`, `popup->hour_spin()` and `popup->minute_spin()` to get at a `kit::Button` and two `TimeSpin` children. With those they check visibility, read the shown text, check the 1–12 range on a twelve-hour clock, set the hour, and send Up/Down key clicks. Each of these is a getter on `DateTimePicker` or `DateTimePopup` that hands out an internal widget, and little besides the tests probably needs it. Tests in other files use the same pattern with `search_field()` on the select and `description_label()` on the dialog.

I want the tests to stop depending on these getters so the widgets can keep their children private. Qt already gives a lookup that needs no API: `findChild<T*>(objectName)`. So the clear button becomes `findChild<kit::Button*>("date-picker-clear")`, and the spins become `findChild<TimeSpin*>("date-picker-hour")` and `"date-picker-minute"`, with the cast type matching what the old getters returned. I could have made the getters test-only through friend declarations or a testing header. That still keeps a coupling in the class, though, and object names are already a stable handle the UI tends to use, for example the `toggle("theme", …)` and `button(form, "save-entry")` helpers elsewhere. Looking up by name makes a child's name part of its contract, and for a test that is the right dependency.

Some cases need care. `findChild` returns null when the name is wrong or missing, so every name has to match what the widget actually sets. I still need to check that the picker, popup, select and dialog give these children exactly these names. If a name is absent the tests will crash on a null pointer, not fail cleanly. `findChild` also searches recursively, so a name has to be unique under its parent. If the popup nests another `TimeSpin` under the same name, the lookup could return the wrong one. The popup is reached through `picker->popup()`, and I search from it, not from the picker, because the popup may be a separate top-level window. I leave `am_button()`, `pm_button()`, `popup()`, `title_label()` and `ok_button()` alone here. Narrowing only the accessors the tests reach for keeps the work small.

The key-click sequence in the seconds test repeats the minute lookup several times. That costs a little, but each call is a fresh, exact search, and it reads the same as the surrounding assertions. Focus still has to land on the spin itself before the key clicks, and `setFocus()` on the found widget keeps that.

Besides the changes here, the entry-form test and the task-picker select tests move to the same lookups for the minute spin, the search field (`"select-search"`) and the dialog description (`"dialog-description"`). Once nothing calls them, the getters themselves can go from the widget headers. I should search the project for any non-test callers before removing them.

The tests should pin down the same behaviour they always did, and no weaker. The placeholder text shows with the clear button hidden, and setting a value reveals the button. Unchanged minutes keep the stored seconds through the popup. Clearing asks for a date. The twelve-hour clock limits the hour to 1–12 and maps 12 AM to hour 0. Each of these now goes through the named child, so the tests also check that the names exist.